Paging back through a very large recording is not known to work. With a journal of one million rows, opening it shows the last 50 rows. After jumping to a range that starts at row 3, stepping to older rows should land exactly on "Rows 1 to 50 of 1000000", with row 1 shown first. A further step back should report that nothing older exists, and stepping newer should then work normally. Long recordings are the common case, and the oldest data must stay reachable.

Today the `Recorder` helper writes all rows with `addRow` and calls `writer.flush()` only once, after the last row. That is fine for the small journals the existing tests use. For a million rows it would push everything through a single flush, which probably does not match a real long-running recording. It would also not produce the layout where a page boundary near the start of the file matters. I add a `flush()` every 20000 ids, each expected to succeed, so the journal is built in many chunks the way a live recorder would write it. I do this in the helper rather than in the new test so every caller writes realistically.

The new test should pin down the boundary behaviour precisely. On open, `shownText` reads "Rows 999951 to 1000000 of 1000000". `showRange(rowMs(3), rowMs(1000000))` gives "Rows 3 to 52". `RecordingPager::older()` then returns 2, a step clamped to the start rather than a full page, and the view reads "Rows 1 to 50", with cell (0, 4) equal to "1". A second `older()` returns `std::nullopt`, and `newer()` returns -25, leaving "Rows 26 to 75". If the paging code mishandles a step that would go below row 1 at this size, these checks should expose it. Whatever fix that needs lives elsewhere and still needs a look.